There is no way for the editing session to check the open file as a whole and report problems it finds. Users and the tools built on the session need to ask for a check of the current document against the catalogue and get back the list of findings.

TEditingSession already owns the open document and the catalogue, and it exposes its parts through accessors such as Group(), Undo() and Compare(). Nothing on it runs a whole-file check, though. The checking logic lives in the editor's file-check module, and CheckOpenFile takes a document and a catalogue and returns a vector of TLoFinding. I plan to add a thin CheckFile() method that forwards document_ and catalogue_ to it and includes the file_check header.

I prefer this to letting callers reach into the session's document and catalogue themselves. The session is the thing that knows which file is open, so the check belongs on it, next to Compare(). Since the method returns findings by value, each call is a fresh check of the current state and nothing gets cached.

I haven't decided whether the method should be const. That depends on whether CheckOpenFile accepts const references, which I still need to look at.

A test should open a file with a known problem and confirm that CheckFile returns the matching finding. It should also confirm that a clean file yields an empty list.